Several unit tests around selected-media classification and menu handling overlap heavily. They add upkeep and noise without covering any new behaviour. Some restate cases that a neighbouring test already exercises, and one mostly checks the system's MIME database rather than our own code. I want these redundant cases trimmed so each test pins down something distinct. All real behaviour should stay covered, and nothing about the product itself should change.

The classification table in ClassesAreTestedInOrder already has a case-insensitive audio row ("track.WMA") and rows driven by flags ("poster.mkv", "clip.ogx"). The extension-only video rows "film.MKV" and "concert.m2ts" repeat the same path: no flags, with the extension alone deciding the list. I am dropping them. The negative rows ("notes.txt", "mkv", "archive.mkv.zip") stay, because they guard distinct mistakes.

The standalone MenuAction test, TagsOutsideOneToFiveAreNoAction, checks the tag mapping directly. The FinderSyncTest click rows already drive unknown and valid tags through the real click handling and check the resulting message. So I am removing the direct test. In that table the "tag zero" row repeats what "unknown tag 6" checks, so it goes as well. The trade-off is that tags at or below zero no longer have their own case. The remaining rows still cover a tag above the valid range, a valid tag with no matching file, and a path that is not UTF-8. I accept that, since the lower bound is probably handled by the same range check. Before deleting, I still need to confirm that in menuAction.

On the Nautilus side, the Ogg test only asserts what GLib's content-type database reports for "tune.ogg". That is environment behaviour, not our module's. ClassifiesEachKindOfFile and the mixed-selection submenu test, whose item list includes "tune.ogg", probably already pin down how we classify Ogg. I still need to check that those tests really assert audio for it before I delete the Ogg test.

Production code does not change. Afterwards the remaining suites should build and pass as they are.